The full position analysis (neural classification, gradient, chain names and liberties, cut analysis, graph building, territory evaluation, goal generation, neutral points) can only run as a private step of the computer's own move search. Other tools need the same analysis: the GTP commands that dump internal fields, and the command-line tools that want to time each stage. Today they must copy the sequence or go without it. I want one shared analysis that any caller can run in full or stop at a given stage, with the randomness of territory evaluation chosen by the caller, and the computer's moves left unchanged.

Right now `ComputerMove` calls `manager.ResetGoals()` and then a file-local `Analyse(engine)`. That routine clears `WVerbunden`, `SVerbunden`, `Neutral` and `Endfeld`, then runs a fixed sequence: `ClassifyBoard`, the local `ComputeGradient`, `ComputeNamensfeld`, `ComputeFreiheitsfeld`, `CutAnalysis`, `Graph->Build()` and `BuildAreas()`, then `Territory.EvaluateTerritory(engine.Settings.Zufall)`, `CreateGroupGoals()` and finally `ComputeNeutralField`. It posts a status text between steps. Because all of this is static to the file and tied to the engine's settings, nothing outside move generation can reproduce the same fields. A caller also cannot stop partway, and cannot get a deterministic territory evaluation when the settings ask for randomness.

I plan to move the pipeline, together with its helpers `ComputeGradient` and `ThinkingText`, into a shared unit under game/analyse.h. It will take a stage to run up to and an explicit territory-noise switch. `ComputerMove` will call it with `TAnalysisStage::All`, mapping `Settings.Zufall` to `TTerritoryNoise::On` or `TTerritoryNoise::Off`, so move generation keeps its current behaviour. The obvious alternative is to make the local `Analyse` non-static and add a boolean. I'm not doing that because the GTP field dump and the CLI stage timer both need to stop at intermediate points, and a bare boolean reads badly at call sites. A named noise argument also keeps a field dump from silently inheriting `Zufall`.

At the same time the graph stops depending on the whole engine. `TGoGraph` takes a `TAnalysisContext` that carries the container, the fields, the territory, the estimator, `LangSup` and the host. Its monolithic `Build()` goes away: `BuildGroupsAndChains` now ends by posting the patterns progress step, and the pattern-correction part becomes `CorrectAfterPatterns`. `RecogniseGraphPatterns` no longer runs inside the graph, so the shared analysis has to call it between those two steps. It also has to do what `Build()` did at the end: `ComputeStrategicValues`, then record `m_position` and `m_built`. I need to check that this order matches exactly, or goal generation will see different groups than before.

The removed `ResetGoals()` call is the edge case I worry about most. The shared analysis probably needs to reset goals before `CreateGroupGoals`, at least for the full stage, or repeated moves will pile up stale goals. I need to confirm where that reset lands. The status texts should stay the same so that the new CLI timing host, which measures the span from one status text to the next, sees the same stage labels the user does.

Tests should pin down three things. A full analysis with noise off must give the same fields, group statuses and goal list as the old path with `Zufall` off. Stopping at an earlier stage must leave the later fields untouched, for example `Neutral` stays zeroed if the run ends before neutral points are computed. Two consecutive `ComputerMove` calls must not accumulate goals.